Processing a batch of fetched remote records is slow. Each item is looked up with its own fetch. Evaluating an in-memory `IN` predicate against a long list of record names walks the whole list for every object, so the cost grows roughly quadratically with batch size. Large sync rounds should merge in close to linear time while returning exactly the same results.

Today an `IN` comparison in the bound predicate evaluates by running `valuesEqual` over every element of `right.list`, once per object. Once remote records are fetched in batches of hundreds of names, that linear walk per object becomes the bottleneck. I want to build a hash lookup once, at bind time, and keep it on the operand. The operand is copied along with the node, so a `shared_ptr` to a const `ListLookup` keeps those copies cheap. The lookup is built only when the options are empty and the list is longer than a short threshold. Case- or diacritic-insensitive comparisons still need `valuesEqual`.

Only ASCII strings can go into the set of UTF-8 bytes, because non-ASCII text can be canonically equal under different bytes. Those, and any non-text values, stay in `others` and are compared as before. An ASCII left value is checked against the set first and then against `others`. Every other left value falls back to walking the whole list. Tests should pin down the following:
- mixed ASCII and non-ASCII lists give the same results as a plain walk;
- canonically equal non-ASCII text still matches;
- an `IN` with options is not affected.